When the kernel gives the program no inotify instance at all, because the user's instance limit is reached or the process has run out of file descriptors, the lists should still follow directories by reading them again every few seconds. The user should be told once, and the message should name the limit that was actually hit, not the watch limit. Today the only message talks about the limit of watches, which sends the user after the wrong setting. A fault test should hold the program to this, covering both causes of the refusal.

This test program already defines `opendir`, `readdir`, `closedir`, `close` and `inotify_add_watch` itself. It can hold or fail readings, refuse watches under a chosen path, and mount a volume at a bad moment. It has no way to make the instance itself fail. The directory watch is moving to one inotify instance shared by every watch, and the refusal it reports now carries a kind: watches, the user's instances, or no instance for some other reason with an errno. A fault test should pin down the two new kinds.

`inotify_init1` fails with EMFILE for two different reasons: the per-user instance limit, or the process being out of descriptors. The report has to tell these apart. The production side probably does this by trying another descriptor-making call when the instance is refused. The other files show the dir list naming `fs.inotify.max_user_instances` for the instance case and `systemReason(error)` for the other case. I simulate both. When `refuseInstances` is set, an interposed `inotify_init1` returns -1 with EMFILE. When `filesRefused` is also set, it marks the calling thread so that the next `eventfd` there fails with EMFILE too, which is what a process with no descriptors left would see. That flag is `thread_local` and is consumed with `std::exchange`. Only the probe that follows the refused instance on that thread fails, and the rest of the program's eventfds keep working. I still need to confirm in the instance code that eventfd is the call it makes next on that thread. If it is not, this interposition would not match.

I prefer this to faking a full descriptor table with real files. It is deterministic and can be reset, and it leaves the test process usable. Every other call goes to the system through `real<>`, as the existing interpositions do. The header comment at the top of the file has to list the two new functions and say that an instance can now be refused.

The test is data-driven. With descriptors left, the message must contain the isolated sysctl name. With none left, it must contain `systemReason(EMFILE)`. That is why `bidi.h` and `error.h` are now included. In both rows the message must not mention "watches", so neither kind is dressed up as the old watch-limit text. I capture reports and count those containing "changes may show late". After opening the root there must be exactly one. The reporting keeps a set of kinds already told, so later refusals of the same kind stay quiet. I also check that the count is still one at the end, after the directory has been read again.

The fallback must still work with no inotify at all. After the report I touch `c.txt` under the root, and the list must come to show a.txt, b.txt and c.txt within 8000 ms. That follows the earlier polling tests in this file, and the longer timeout covers the poll interval. That only holds if polling is allowed while the main window is shown, as elsewhere here.

`cleanup()` must reset `refuseInstances`, `filesRefused` and the thread-local `failNextEventfd`. The report is said once for the program's run. So I need to check whether each data row sees a fresh tell, or whether the second row's "limit of open files" counts as a different kind. The kinds are distinct, Instances and NoInstance, so each row should see exactly one report, whatever order the rows run in within one process. If a leftover flag leaked into later tests, every directory after it would poll, so the reset matters.